The import helpers keep their own private copy of the "attribute or nothing" lookup, in two overloads, and raise errors by hand: they set the interpreter's error indicator and then throw. The shared reference header is about to provide the same lookup for every module, and the error handling is moving to a common error header. The import code should use those shared pieces so that there is one definition of each rule, not a local copy that can drift. The Python-visible behaviour must not change: the same attributes are read and the same exceptions and messages are raised.

Today this file defines `optional_attr` twice, once taking a C string and once taking a str object. One calls `PyObject_GetAttrString` and the other `PyObject_GetAttr`. When that fails with an `AttributeError` it clears the error and returns null, and any other failure throws `PyErrSet`. The spec and module helpers call the C-string form for "has_location", "origin", "_initializing" and "__spec__". Elsewhere in the file, errors are raised by calling `PyErr_SetString` or `PyErr_SetObject` and then `throw PyErrSet{}`, and pending errors are checked with `if (PyErr_Occurred()) throw PyErrSet{}`.

The shared header now defines `optional_attr(PyObject*, PyObject*)` with the same body, and it documents the rule that only an AttributeError counts as missing, as hasattr() decides. If this file keeps its own inline function with the same signature in namespace `deck`, it redefines that function and the build breaks. So the local copy has to go. The shared header has no C-string overload, so the four call sites need a str object for the name. I pass `interned("...").get()`. The temporary Ref lives until the end of the full expression, which covers the call. `PyObject_GetAttrString` builds a str internally anyway, so nothing that can be observed changes. The only added work is an intern lookup on each call.

I also considered the X-macro names in module state, where NAME(x) gives a prebuilt interned string. These helpers are free inline functions that receive only the spec or module object, though, and probably have no access to any module's State. Threading State through them would be a much larger change than this one needs. I also choose not to add a C-string overload back to the shared header: one signature keeps a single definition.

For errors, I use the shared helpers. `raise` already existed. `raise_object` covers the ImportError built with keyword arguments, and `throw_if_error` replaces the pattern of throwing when an error is pending. `raise_cannot_import` is declared without a return, and `import_attr` falls through into it, so `raise_object` must be [[noreturn]] just as `raise` is. In `import_function`, raising ImportError "__import__ not found" when `f` is null still throws before `return f`. In `import_attr`, a null from `PyImport_GetModule` with no error set still falls through to the "cannot import" path, and with an error set it still propagates.

There are edge cases to keep. `spec_initializing` catches `PyErrSet` and passes the error only when `errors_pass` is set, so a property on the spec that raises something other than AttributeError must still throw from the shared lookup. It does, since that lookup rethrows anything that is not an AttributeError. For 3.13.1 and later, a module with no `__spec__` still gives null and so an unknown location, and a spec whose `has_location` is false or whose `origin` is not a str still falls back to `__file__` for real modules.

Tests should check several cases. The `from m import x` failure messages must be unchanged, including the `name_from` keyword on 3.12 and later. A spec attribute that raises a non-AttributeError must surface that error unless errors are meant to pass. A missing `__spec__` must still count as an unknown location. The submodule fallback must still find `m.x` in sys.modules. Removing `__import__` from builtins must give ImportError "__import__ not found". I still need to check the other files that may call the C-string overload, since it no longer exists anywhere.